Normalizing plain ASCII text with this trie-based normalizer is slower than it needs to be. Each byte goes through a grapheme lookup one at a time, and the output string is rebuilt even when nothing changes. ASCII-only input is by far the most common case in tokenization workloads, so I want it handled much faster. The output must stay exactly the same as today.

Today `apply` returns early if `units_` is empty. Otherwise it checks `utf8::is_ascii`, and on the ASCII branch it walks the text. Each position is treated as a one-byte grapheme, or as two bytes for a "\r\n" pair, and goes through `grapheme(...)` into a fresh `out` string. The input is fully rebuilt even when no byte maps to anything different. The per-byte trie walk and the unconditional copy are where the cost is.

When the text is ASCII and has no '\r', every grapheme is exactly one byte, so its mapping depends only on that byte. I can precompute that in the constructor. Once the blob is parsed and `units_` is non-empty, I run `grapheme` on each of the 128 bytes, store the result in `ascii_`, and set `ascii_changes_` when the result differs from the byte itself. `apply` then skips the unchanged prefix and returns without touching `text` if nothing changes. Otherwise it copies that prefix and appends the table entries for the rest. I prefer this to caching inside `grapheme` because it keeps the general path untouched.

Text containing '\r' still takes the existing loop, because "\r\n" is one grapheme whose mapping may not equal the sum of its bytes. The old `is_ascii` result is reused there. The table-building loop depends on `grapheme` running after `units_` and `normalized_` are set, so it has to come last in the constructor.

Tests should cover four things: input where nothing changes, a change in the middle, a change at the first byte, and input with "\r\n". Each should match the slow path exactly.